The window offers a menu builder and an AVR C generator, but there is no way to try a checked menu on a simulated device before flashing real hardware. Users want a third page where they can try the menu on a simulated display, using the generator page's display settings, so they can catch layout and navigation mistakes early.

Today the work side's tab widget, PageControl1, holds two sheets: the MENU builder and the AVR C Generator. Nothing lets the user run a checked menu. A simulator widget with a display picker, restart and picture saving is being written. The main form needs somewhere to host it and a way to feed it. So the header gains a forward declaration of TSimulatorView, a third TabSheet3 pointer, an FSimulatorView pointer, and two private methods. BuildSimulatorPage lays the view into the sheet. LoadSimulator collects the numbered listing, the edMLC/edFLP/edLH/edMMN fields, the second-sample flag and the asterisk-defaults checkbox, then hands them to the view.

I keep the loading in the form rather than in the view because the form owns FTree and the generator fields. LoadSimulator should bail when the tree has one node or fewer. It needs calling after "Visual check" and whenever the preset combo changes, alongside FollowPreset. The simulator tab is icon-only with a tooltip, so the tab row stays clear of the sample buttons at its right end. A test should confirm that a preset change reloads the menu and that an empty tree loads nothing.